The calculator's fields, drop-down list and memo are drawn in fixed black-on-white colours, whatever the skin says. They should follow the skin's face, text and frame colours, and a disabled state should use the skin's own colours too. The scroll-bar and combo arrows must stay readable when the frame colour differs from the text colour.

Today the line edit's paintEvent draws its frame with CerceveCiz in the palette's Text colour. The memo Sonuc is made a box with KutuYap(Sonuc, alan::kZemin), a fixed white face, and then gets YaziPaleti. The palette code sets WindowText to the text colour, so the frame is always the text colour. I'm moving the colours into the skin as kutuZemin, kutuYazi and kutuCerceve, plus the disabled ones, and putting the frame in WindowText. That means the field must draw its frame from WindowText rather than Text, or it would ignore kutuCerceve.

The catch is that the styles also draw the scroll-bar and combo arrows in WindowText, so those would take the frame's colour. I could leave WindowText as the text colour and add a separate frame role, but KutuStili and the palette already treat WindowText as the frame. So instead I'm giving the memo a helper, MemoYap. It makes the box with the skin's face, applies YaziPaleti, and resets WindowText on both scroll bars to the text colour, with the disabled group getting the disabled text colour. SonucBlogu then calls that helper. A test should check a skin with a frame colour that differs from the text colour. The field and memo frames should come out in the frame colour, while the memo's scroll-bar arrows come out in the text colour.